The modem only works while the modem settings window exists. That window opens the serial port, runs the modem worker, reads and writes ModemConfig.ini, keeps the balance-refresh timer and writes ModemLog.txt. So any balance check, call or SMS the station asks for before the window is created is silently dropped. Shutdown also depends on destroying that window in exactly the right order. The modem link should run for the whole life of the station, on its own. The settings window should only show and edit its settings, connect and disconnect the port, and display the log. Connection errors should appear as a message box.

Right now TF_Modem's constructor creates a PosixSerialPort and a TModemThread and lets the caller wire the worker's hooks through bindHooks. It starts the worker, loads ModemConfig.ini into the controls, auto-connects if asked, and starts Timer_RefreshBL. The destructor reverses all of this: it stops the timer and the worker, closes the port, saves the ini and unhooks the callbacks. AddLogLine formats the line with ModemLogLine, appends it to the memo and, when CheckBox1 is on, writes it to ModemLog.txt. Because the window owns the worker, the station's ThreadRequests adapter holds a raw TModemThread pointer that stays null until the window exists. Requests made before that point go nowhere. The station destructor also has to delete the modem window before the main window, because the worker's outputs point into it.

The fix is to let the station own a modem link. It is built from the program folder and the clock, created after the data module and before the core, and handed to StationCore where the request adapter used to go. That link takes over the port, the worker, the ini, the balance timer and the log file. The window then takes the link by reference and becomes a view over it. I could keep the window as owner and just create it eagerly at start, but that still ties the modem's lifetime to a widget and to the main window's teardown. The station destructor can then simply reset the main window, then the link, then the core. The link stops its worker while the core still records the last link events.

In the window, showSettings fills the controls from the link's settings under loading_, so that setting the controls does not push them straight back to the link. Every control change calls settingsChanged, which sends controlSettings() to the link. controlSettings starts from the link's current settings, so any field the controls don't carry survives the edit. A baud rate the combo list lacks is still added so it displays as read. The link may load its file after the window is built, so showSettings runs again in showEvent. Port state reaches the buttons through the link's portOpenChanged signal, and log lines through logLine. addLogLine appends to the memo, whose block limit keeps at most 1001 lines. It refreshes Label9 from the link's LogFileSize when logging to a file is on. Label10Click asks the link to clear the log file.

Connecting now goes through the link. Its Connect result decides whether the connect button is enabled again. The probe, open, DTR/RTS and link-event logic should move into the link unchanged. Since connect and disconnect may now throw, I wrap both buttons in runShowingErrors. It shows StationError's message, or the what() of any std::exception, in a critical box rather than letting the exception escape a slot.

Several other places change with this. TModemThread takes the shared Clock instead of its own ModemClock with a built-in real clock. The modem tests switch from FakeClock to ManualClock and read the time through NowMs(). The requests header moves under modem/. The comment in the log helpers stops naming F_Modem. The station binds the link's receivers, such as OnModemSMS to the core, before the worker starts.

Tests should check several things. A balance request issued before any window exists reaches the worker. The window shows the link's current settings on show. Edits reach the link without losing fields the window does not hold. The buttons follow portOpenChanged. A failed connect re-enables the connect button, and a thrown error produces a message box instead of a crash. The worker tests should keep passing on the manual clock.